When a module of the package fails to load, the error always comes out as an ImportError, even when the cause is a Ctrl-C, a SystemExit or memory running out. Those should be raised as themselves, as they would be for a Python module. Real failures of the module should still be an ImportError caused by the failure.

The package's modules are defined with pybind11's own module entry. As far as I can tell, its exec step turns any error from the init function into an ImportError chained to that error. A KeyboardInterrupt arriving during `import` then surfaces as "initialization failed", which is not what a user who pressed Ctrl-C expects. Patching pybind11 is not an option, so I am writing `run_module_init` here. It does the same bookkeeping as pybind11's entry: ensure the internals, skip init if the module with that `__spec__.name` is already cached, and cache it once init completes. Only the error mapping differs. A Python error that matches Exception and is not MemoryError is re-raised with `raise_from` as an ImportError. Anything else, such as KeyboardInterrupt or SystemExit (which are not Exceptions) or MemoryError, is restored unchanged. `std::bad_alloc` becomes `PyErr_NoMemory`. Other C++ exceptions become an ImportError carrying `what()`, and unknown ones a generic ImportError.

The header needs a macro that reuses `PYBIND11_MODULE_PYINIT` and defines the exec function through this helper. Every module must be switched to that macro, which still needs a sweep. Tests should pin three things. An init that raises KeyboardInterrupt, or raises MemoryError, propagates that exception type. A ValueError becomes an ImportError whose `__cause__` is the ValueError. A second import of the same module does not run init again.